Searching a department's patient list by name initials (the 姓名检索 column within one 科室) has no index suited to it, so on a large in-hospital or discharged table the search can be slow. Both lists should have an index that serves this search. Existing database files, including ones already at the latest schema version, should gain the new indexes on their next open, exactly once.

The schema carries named indexes for the hot queries, and upgrades are tracked through PRAGMA user_version. The test builds older files by dropping the indexes a given version lacked and setting user_version to that version. Version 0 lacks the hot indexes, version 1 lacks the doctors' diagnosis indexes, and every later version falls into a catch-all that lacks only 操作日志_时间住院号. I am adding an index on department plus initials for 在院病人 and another for 出院病人. That is a new upgrade step, so the catch-all has to become an explicit version 2 case, and version 3 becomes the file that lacks 在院病人_科室检索 and 出院病人_科室检索. A new "before the initials' index" row then lets olderFileIsUpgradedOnce check that a version 3 file gains them and is upgraded only once. The production code needs the matching index creation and a version bump, and that still needs a careful look.

In the query-plan table I add "discharged search by initials: those initials only". It is the discharged list filtered by 科室 and 姓名检索 with LIKE, escaped by backslash, ordered by 编号 descending and limited to 201. Its expected plan combines fullScan for 出院病人 with 出院病人_科室编号, so a change to that plan fails the test. How fullScan expands probably needs a check, so that I am sure the row reads the way I intend.